Each wait on a file descriptor under a context with a deadline currently pays twice for that deadline. The shared deadline timer is locked and re-armed for the context, even though the poll already times itself out at the deadline. Waits that bound themselves should be able to skip the timer and still wake promptly on cancellation.

Today onDone registers the callback and, if the state has a deadline, also adds an entry to DeadlineTimers under its shared lock, then removes it when the registration drops. waitFor uses onDone only to write to its eventfd on cancellation, but pollWith already takes a timeout from the deadline. So every descriptor wait takes that shared lock twice and re-arms the timer for nothing. I'll keep onDone as it is and add onCancel to the header. Both will forward to a private registerDone(fn, timed) that skips the timer when timed is false. The cancel-only variant still registers in the callback map, so cancellation from an ancestor through end() still reaches it.

One edge case needs care. With no timer, a deadline passing does not by itself run an onCancel callback. It runs only if something else ends the context then, for example a later onDone that finds the deadline passed. A registration made after the context has already ended must still run at once. The test should pin down all of this: no call at the deadline alone, one call once an onDone ends the context, a call on parent cancel, and an immediate call when registering late.